The tests and fuzzers open files by calling the line store's own load method directly. The application doesn't open files that way: the owner is meant to drive loading and to hold the per-file state around it. As a result, the memory, size, device and missing-file tests only cover the store by itself, not the path a real open takes. I want every test that opens a file, including the limits tests, to go through the owner. The assertions about errors, sizes and line counts should stay exactly as strict as they are now.

In the limits tests, every load goes through `Lines().LoadFromFile(path)`. That covers a 200000-newline file with a generous memory probe, a shrinking probe that must stop the load with `TLoadError::NoMemory`, `/proc/self/status` (which stat reports as size 0) read in full and then truncated once `Owner.MaxMemFileSize` is 64, a /sys attribute that holds fewer bytes than it claims, a fifo, `/dev/null`, `/dev/zero`, and a missing path. The settings these tests rely on are already split between the two objects. The memory limit sits on `Owner`, while the probe is installed with `Lines().SetMemoryProbe`. Only the call that starts the load goes straight to the store.

The owner is the piece that wraps a load. It sets and clears `FLoading`, and it deals with the code page and the newline convention. The load-throw test shows why this matters: it expects `FLoading` to be false once a load that throws is followed by a load that works. If a test calls the store directly, it skips all of that. So I'm routing every open through `Owner.Load(path)`, the same call the rest of the suite, the fuzzers and the file-info gatherer now use. Along with this, the newline type is read from `Lines().NewLineType()` rather than the owner's `FNewLineType` field. The reader test now sets its unknown code page with `Lines().SetCodePage(4242)` instead of poking `Owner.FCodePage`.

I'm deliberately leaving the assertions alone. `LoadError()`, `LoadErrorReason()`, `FileSize()`, `LineCount()` and `ContentTest()` are still read from `Lines()`, because the store still holds the outcome of a load. Only the entry point changes. I also considered keeping the direct store calls in the limits tests, since they mostly concern store-level limits. I decided against it: those limits are reached in practice through the owner, and mixing the two entry points would let them drift apart unnoticed.

Several edge cases must survive the switch. The probe is installed on the store before the owner starts the load, so the owner's path has to keep honouring it. The probe count must stay at least 3 and below 10, which means probing never happens per line. The shrinking probe must still produce the message "Not enough memory to open this file." both from `LoadErrorMessage` and as the reason. The size-0 proc file must still read to its end and then report `Truncated` with a `FileSize()` of exactly 64. For the fifo and the devices, `Owner.Load` has to return false with `NotAFile` and leave the previous two-line file in place. The missing path has to report `CannotOpen` with the reason "No such file or directory".

The same substitution is needed well beyond this file. The fixture's `Load` helper, the allocation test (which counts allocations inside the load lambda and must stay under 64), the character-rule and random scan tests, both fuzzers, the newline tests, the snapshot helper and `GatherFileInfo` all open files or read the newline type, and each needs updating in the same way. I should also check whether anything outside the test tree still calls the store's load directly.

The tests should lock in three things. Failures surface the same error and reason whether they come from memory, size, device type or a missing path. A failed open through the owner keeps the previous file intact. After any load, including one that throws, the owner is no longer flagged as loading, and `ExpectInvariants` holds between the store and the owner.